A feed that is handed its listening socket by the service manager never truly rests. Between clients, its accepting thread wakes again and again only to check whether it should stop. A service runs for as long as the machine does, so this steady background wake-up is pure waste. An idle feed on a handed socket should sleep until a client arrives, whether the socket comes blocking or non-blocking. Stopping must still be prompt. It must also leave the manager's socket listening, with its queue intact for the next feed.

Today `Adopt` sets an idle interval of 100 ms. httplib's accept loop therefore waits in poll() with a time-out and wakes every 100 ms. That is how it notices that `Shutdown` has set `svr_sock_` to `INVALID_SOCKET`. The wake exists only because httplib's own stop ends a blocked accept() by shutting the socket down. For a handed socket that would end the manager's socket for good, and systemd would fail the unit. The polling avoids that, but it costs a wake every interval for the whole life of the service.

What I want is a blocking accept() with no idle interval, plus a separate way to interrupt it when we stop. A signal does this without touching the socket. I install a handler for SIGRTMIN once, through `std::call_once`, because nothing else in the feed uses real-time signals. The handler does nothing. It has no SA_RESTART, so the interrupted accept() returns EINTR and the loop takes another turn, where it should see `svr_sock_` gone. I still need to check that httplib retries on EINTR, checks the socket at the top of its loop, and takes the plain accept path once no idle interval is set. I ruled out shutting the socket down, because that is exactly what the current code avoids. I also ruled out keeping the time-out, because a shorter or longer interval only changes how often we waste a wake.

Going blocking brings one trap. systemd resets O_NONBLOCK on the socket at each start unless told otherwise, since it only ever polls the socket itself. A blocking-style loop on a non-blocking socket would spin on EAGAIN, which is worse than today. So in `Adopt` I read the flags with fcntl and clear O_NONBLOCK when it is set.

Signalling needs the accepting thread's identity. I add `Listen`, which records `pthread_self()` into `listener`, sets `listenerKnown`, and calls `listen_after_bind`. `FeedServer::Start` then calls `Listen` instead. A signal sent before the thread has entered accept() is simply lost. So `Shutdown` keeps sending it with `pthread_kill`, sleeping 2 ms between tries, while `listenerKnown` is set, `is_running()` holds, and the loop has not ended. To learn that the loop has ended I reuse the task queue: httplib shuts its queue down when the accept loop is left. `ConnectionThreads` therefore takes a reference to an `acceptEnded` flag on the server and sets it first thing in `shutdown()`. The `new_task_queue` lambda captures `this` to pass it along. If `Listen` never ran, `listenerKnown` stays false and no signal goes out. The non-handed path still calls `stop()` as before.

The header gains `<pthread.h>` and `<atomic>`, the `Listen` declaration, and the `listener`, `listenerKnown` and `acceptEnded` members. The file needs `<fcntl.h>`, `<pthread.h>`, `<signal.h>` and `<mutex>`. The socket is still closed, not shut down, in the destructor once the loop has ended.

The test should show that an idle feed on a handed socket does not wake. I can count the voluntary context switches of every thread but the caller from /proc/self/task. First I wait, within a bound, until a glance finds no change since the last one. A polling feed never settles this way. Then, over one idle second, I expect at most one further wake. The feed must still answer a request with 200 afterwards. The existing test that a handed socket keeps its queue and stays listening after the feed stops covers the stop path.